The test helper for running tunetool comes as two overloads. The one without a folder only forwards to the other with the build folder. That is duplicated code, and the fact that the build folder holds a copy of config.cfg is stated away from the helper that depends on it. Tidy this into a single helper with the same behaviour for callers.

Right now there are two `tunetool` functions. The two-argument one calls `test::runTunetool`, checks `r.exited` with `EXPECT_TRUE`, and returns the run. The one-argument overload only passes `QTE_BINARY_DIR` on to it, and it carries the comment saying the build folder holds a copy of config.cfg. I want to fold these into one function whose `dir` parameter defaults to `QTE_BINARY_DIR`, and move that comment onto it. Existing calls with one or two arguments should then compile and behave as they do now.

A default argument is simpler than keeping a forwarding overload. The `std::filesystem::path` parameter can take its default straight from `QTE_BINARY_DIR` by implicit conversion, since the old overload already passed it that way. I'll check that no caller takes the address of either overload, because a single defaulted function can't stand in for that. No new test is needed. The existing tunetool tests cover both forms of call and should pass unchanged.